A port opened with CreateFileA keeps whatever line discipline the device happens to be in. A freshly plugged-in adapter, or a pty's device end, arrives cooked. Bytes then get echoed back to the peer, CR and NL get translated, and control characters are swallowed. A COM port must pass every byte unchanged. The device's own settings should be restored when the handle closes. Flow control should follow the DCB's XON/XOFF and CTS bits, both when set and when read back. Opening something that is not a terminal, such as /dev/null, should fail instead of yielding a useless handle.

Today CreateFileA opens the device blocking, with O_NOCTTY and O_CLOEXEC, and returns a handle. The only termios settings that ever change are speed, character size, parity and stop bits. Everything else stays as the kernel or the last user left it. For a pty pair or a new USB adapter that means ICANON and ECHO are on. The existing every-byte test does not look for an echo, but the peer quietly gets an echo of what it sent. Canonical mode, ICRNL and the special characters (^C, ^Q, ^S, ^Z, DEL) would all alter or hold back data. The DCB's fFlags are kept but never applied, so flow control cannot be asked for or seen.

The fix is to make the line raw at open and remember what was found. I will use cfmakeraw as the base, then clear the pieces it leaves: IXOFF, IXANY, INPCK, IGNPAR and CRTSCTS. I will set CLOCAL|CREAD and VMIN=VTIME=0, since reads are already preceded by a poll. The found termios goes into the Port object, and the destructor puts it back before closing the descriptor. That covers both a normal close and an open that fails after the port object exists. If the line is already gone, the restore simply fails and nothing more is needed. Restoring in the destructor is better than in a close path alone, because the early-failure return would otherwise leak a modified line.

Opening must become O_NONBLOCK. A line with modem control and no carrier otherwise blocks in open forever, before CLOCAL can be set. Once the raw settings with CLOCAL are applied, I clear O_NONBLOCK again. Before any of that, isatty and tcgetattr must both succeed. If they don't, the descriptor is closed and the call fails with ERROR_NOT_SUPPORTED. That is what makes /dev/null fail. Today it opens fine because no terminal call is ever made on it.

Flow control needs named bits in the header: DCB_FBINARY, DCB_FOUTXCTSFLOW, DCB_FOUTX and DCB_FINX, at Windows' bit-field positions. GetCommState reports them from CRTSCTS, IXON and IXOFF, and always sets fBinary. SetCommState must map them back onto termios. Then a caller that toggles XON/XOFF sees it both on the device and in a later GetCommState. The existing test StateChangesOnlyTheFourSettings probably needs a look. Its premise is now slightly wider, since flow-control bits reach the device too. It should still hold if the DCB it passes carries no flow bits.

For the tests, the every-byte test should also check that nothing is echoed back through line_.drain(). A new test should first confirm the pty device end starts cooked, with ICANON or ECHO set. After open_port it should check that lflag has no ICANON, ECHO, ECHONL, ISIG or IEXTEN. It should check that iflag has no ICRNL, INLCR, IGNCR, IXON, IXOFF or ISTRIP, that OPOST is clear, and that CLOCAL and CREAD are set. A burst with CRLF, a line without a newline, and ^C, ^Q, ^S, ^Z and DEL must arrive intact with no echo. After CloseHandle, all four flag words must equal what was found.

A second test checks that after open no XON/XOFF or CTS flow bits are reported. It then sets FOUTX|FINX, then clears them. Each time it confirms IXON and IXOFF on the device and the same bits read back through GetCommState. /dev/null joins the list of names that must be refused.